The cheque renderer's free functions `PrintChequeFields` and `PrintFieldLabel` start with a capital letter. The rest of the codebase is moving to lower-camel-case function names such as `fillDateLabels` and `selectPrinter`. Rename these two to `printChequeFields` and `printFieldLabel` so the naming is consistent. Behaviour must not change, and every caller has to keep compiling.

Right now `ChequeRenderer::PrintChequeFields` prints the date fields according to `dateType`, but only when `printDate` is set. Type 0 prints the single `FieldDate` label. Type 1 prints six split-date labels and skips the first two year digits. Type 2 prints every label from `FieldSDateD1` through `FieldSDateY4`. After that it always prints recipient, amount and the two word lines. Each label goes through `PrintFieldLabel`, which positions the printer at the label's top and left. None of this logic needs to change. Only the capitalised names are out of step with the lower-camel style now used for `fillDateLabels`, `splitAmountWords`, `selectPrinter` and `restorePrinter`.

I'm doing a pure rename and leaving the bodies alone. The internal calls from the field-printing function to the label helper get renamed too. Every call site must be updated, including the designer sample printer, the cheque draw path and the renderer tests. The header declarations probably need the same edit, and I still need to check for them. The existing ordering and font tests already pin down the behaviour. Once they compile against the new names and still pass, that shows the rename changed nothing else.